When a well's history has a month the decline curve cannot describe, such as a partial shut-in that reads a small fraction of its neighbours, the fit is pulled off quietly and nothing says which month did it. A scattered history that the curve barely explains, or one that leaves b nearly free, also passes as a good fit. I want such months named by their dates, a `--robust` option that weighs them down and still recovers the curve, and plain warnings when the curve explains little or the history does not pin b down. Without these, people trust forecasts they shouldn't.

Today `AnalyseDecline` fits the stream's rows and fills `DeclineAnalysis` with a verdict, the curve, the forecast, the range and a `flags` vector. As far as I can tell it fits by least squares in ln rate with nothing bounding one row's pull. A month cut to 5 % of its reading sits about three log units below the curve, and squaring that lets a single row bend qi, Di and b. The only sign is a worse EUR, and nothing tells the user why.

I want three things said, and the accuracy tests should hold them as exact flag text. The first is rows beyond 3.5 robust deviations, named by month and year with their reading as a percent of the curve, plus a hint that `--robust` weighs such rows down. The second is the R-squared when the curve explains little. The third is the span of b that fits about as well at 95 %. I prefer a bounded-influence loss (Tukey's bisquare in ln rate) to dropping rows, because the rows stay in the history and the flag still names them. The user decides what to believe. When nothing is weighed down below half, the robust fit should say so rather than stay silent.

Finding the span of b means fitting with b held and the other parameters free. `ShapeJacobian` differences every parameter of the family, so it needs a way to skip held ones and leave their column zero. `FitShape` would then pass its control's held set through. The default keeps current callers unchanged. The fit options get a `--robust` flag that sets `decline.robust`. `FitVerdict` seems to belong with the new history checks, so its enum moves out of the analysis header, and `StreamName` leaves that header too. Every caller of either still needs a look to confirm it reaches the new home through the new include.

The test builds wells with `MakeWell` and cuts row 15 of a 60-month hyperbolic well to 5 %. The true EUR has to lose the 95 % of that month that is gone, or the recovery check would compare against volume that was never produced. With least squares, the test expects both the outlier flag and the loose-b flag, and does not check recovery, since the curve is known to be pulled. With `robust`, it expects only the bisquare flag naming 3/2001 at weight 0.00, and qi, Di, b and EUR within `ToleranceFor(0.05)`. A clean well fitted robustly must report that nothing was weighed down and still recover the curve.

A 48-month exponential well with 50 % scatter, fitted as `Auto`, must warn of R-squared 0.41 and a b anywhere from 0 to 2. I set `range.samples` to 0 in every case so the range is not computed, which keeps the test fast and its flags deterministic. Each case asserts `FitVerdict::Fitted` first, printing the reason if the fit fails, so a failed fit is not mistaken for wrong flags.